The gallery test draws every page of the sample into the GS_GALLERY_FOLDER folder for the screenshots script. For the people search it only draws the empty form, so the screenshots never show what a search returns. I want the gallery to also capture the people search after a name search has been run, with its results list filled in. That way the documentation and visual review cover the state users actually see when they search.

Right now the Gallery test walks every kind and section, draws each page, counts it in drawn, and then checks that at least one page was drawn. The search-people page comes out blank because nothing ever types a query. To show results I have to drive the panel the way a user would. I fetch the SearchRecordPanel for kKindSearchRecord and kSectionSearchPeople, give it the sample's search record, and let the frame update and flush its events. Then I put "First" into the SearchBox text control and send a wxEVT_TEXT_ENTER to the search panel through SendToControl. I use ChangeValue rather than SetValue so no text event fires on its own. The sample's names probably start with "First", so that query should match. Once results are in I save the frame as "search-results.png" and count it in drawn.

Sending the enter event, and not calling some search method directly, tests the real route from the box to the results. I check with EXPECT_FALSE that GetSearchData().GetResults() is not empty before saving. If that is missing, a silently empty screenshot could pass, which would defeat the point. The dynamic_casts are guarded with ASSERT_NE so that a renamed control or page fails clearly instead of crashing. I also need to include SearchPanel.h for GetSearchPanel, and update the header comment to describe the new capture.